Wiring a position chain to the processor's live parameters (dry/wet, high and low shelf, gain, output delay) currently means passing five separate pointers through the build context. Every caller repeats this. It is easy to forget one and leave it null. These values should travel as a single unit.

Right now buildPositionChain copies five loose pointers from PositionChainContext into the chain: dryWet, highShelf, lowShelf, gain and outputDelayMs. Each one points at an atomic owned separately by ImpulseAudioProcessor, and every caller sets all five by hand. That includes setup, the builder tests, the stress test and the benchmark. If one is forgotten, the chain is left holding null for that value. I want to gather them into one ChainLiveValues struct that the processor owns. The context then carries just one pointer to it, and the builder takes the address of each field. I am keeping the chain's per-field pointers instead of giving the chain the struct pointer, so the audio-thread code that reads chain->dryWet and the other fields stays unchanged.

If context.live is null, I skip the assignments, so those chain fields keep their defaults, probably null. The processor's setters must write through live. Every caller needs updating. The builder test should check that dryWet, gain and outputDelayMs on the chain point at the matching fields of the shared struct.